The content check on the command line decides on its own which entries in a folder count as files. The player's folder listing and the folder clean-up each decide this their own way too, so the check can judge a different set of files than the player actually shows or deletes. All three should agree on what a plain file is: regular files and links to them, with no pipes, devices or other folders, and links to folders never followed.

Right now `CollectFiles` in the check walks each folder with its own `directory_iterator` loop. It recurses into real folders, never follows links into folders, keeps whatever `is_regular_file` accepts (links to regular files included), and puts an entry in `unlisted` when its type cannot be read. The folder watch has a separate `ListFolder` that uses `stat` and `S_ISREG` so it never opens a pipe or device. `FolderFilesToDelete` has a third rule built on `is_symlink` and `is_directory`. I want one listing in the file utilities that all of them use. It keeps the `stat`-based test, can optionally hand back subfolders (found through the cached entry type, never through links), and returns false when the listing fails or stops early. `CollectFiles` then becomes a recursion over that listing: a false result puts the folder in `unlisted`, and each file name is joined back onto the folder path.

Other code has to follow. `TListedFile` and the declaration move into the file-utils header. The watch header includes that header instead. `TFolderWatch::StartListing` and `TPlayListManager::Refresh` switch to the out-parameter form. `FolderFilesToDelete` filters the shared listing by device and inode using `lstat`, so a link is still removed as a link.

One edge case changes: an entry whose type cannot be read no longer lands in `unlisted` on its own. It falls through to `stat` and is simply skipped if that fails. Tests should pin down several things: links to files are collected, links to folders are not followed, pipes are left out, nested folders are walked, and an unreadable folder is reported in `unlisted`.